Importing favourites from a playlist takes each entry's title and address as they come. A double quote in either is not allowed when a station is typed in, and such a station later fails to save. The import should follow the same rule as typing. Titles should keep no double quote. Entries whose address has one should be left out, and the summary should say how many were left out and why. A playlist in which every address is refused should be reported as a problem rather than imported as an empty set.

Today slotsFromPlaylist fills up to kSlots stations straight from read.entries. Each title goes through cleanRemoteText and each address is entry.url.toString(), with nothing checked. The record writer now refuses some fields holding a double quote, so an imported station with a quote in its name or address could give favourites that cannot be written. Typing already applies a rule through common::addressRefusal and common::storableName, and I reuse those rather than inventing a second rule. A name can simply lose its quotes, so I pass the cleaned title through storableName. An address cannot be changed without pointing somewhere else, so an entry whose address is refused is skipped and counted in a new quoted field on PlaylistImport (the header needs it).

The refusal check comes before the slot-full check. A refused entry never takes a slot, and a later good entry can fill its place. If nothing is taken, I set result.problem, built from addressRefusal applied to a lone quote, so the wording matches what typing shows. An empty playlist is probably caught earlier in this function, but that still needs a look. importedSummary adds a "Left out" sentence with the number of entries, singular or plural, before the note about more than ten.

Tests should pin down four things. Quoted titles are stored without their quotes. Quoted addresses are skipped and counted. The summary wording covers one entry and several. A playlist where every address is refused reports the problem.